The library's re-entrant lock can be switched into a fatal mode in which a failed Lock or Unlock ends the whole process with exit value -1. A library lock should never kill its host. A failed Lock or Unlock should always return false and record its status, so callers decide what to do.

Today CqmsSynchronization has a fatal switch, set through SetFatal and off at construction. When it is on, Fail ends the process with exit value -1 instead of returning false. The death test pins this down: a lock with the switch on, unlocked one time too many, exits so the shell sees 255. The switch lets a single refused Unlock, such as status 6 when nothing is held, take down whatever process embeds the library. I am removing the mode rather than changing its default, because any caller could still turn it on. That means SetFatal and the fatal_ member go away, and Fail only records the status and returns false.

The header comment has to say that a failure never ends the process. Any callers of SetFatal elsewhere probably need a look; they will no longer compile. The death test no longer describes real behaviour, so it goes. The existing DepthAndStatus test already shows that an unmatched Unlock reports kStatusNotHeld, which is the non-fatal behaviour I want kept.